After prepareToPlay, the output chain's first sample is not zero on silent input. The tanh drive's memory starts at 0 instead of its bias, so it emits one start-up value before settling. Silence after prepare should be exactly zero from the very first sample.

Right now the output chain test accepts a nonzero first sample on both channels after prepare. It checks exact silence only from sample 1 onward. The cause is in the tanh drive. Its curve keeps a memory of the previous input, and on a fresh stage that memory starts at 0. The bias of 0.3 is added, so the first sample sees a jump from 0 to 0.3. That produces roughly −0.14 / tanh(g). I want to seed that memory at the rest point, the bias, instead. Patching only the first output sample is the other option, but it would only hide the cause.

With the seed fixed, the expectation in the output chain test becomes exact silence over the whole buffer, and the test name should say so. The drive's own test should check zero from sample 0 for several gains. It should also check that a tone fed in after the silence is still shaped as usual, so the reset does not freeze the curve. The mid-note prepare test also relies on exact silence, and it should check from the first sample too.